The TCP transport test that checks connect failures (refused connection on port 1, unresolvable host) is tied to platform-specific error numbers. It expects 10061 and 10022 on Windows and ECONNREFUSED elsewhere. Systems and resolvers differ in which code they report, so the test is brittle and can fail on a correct transport. The test should check only what the transport promises: a "c[...]" code and a "t[...]" text on one line ending in ']', plus the right failure kind and network classification. It should not check the particular numbers.

Right now the failure loop in FailuresOfConnectionPortAndReply builds a per-platform prefix under #ifdef _WIN32. On Windows that is "c[10061] t[" for refused and "c[10022]" for unresolved. Elsewhere it is "c[" plus std::to_string(ECONNREFUSED) plus "] t[" for refused, and only "c[" for unresolved. It then compares each failure against that prefix, requires the failure to be longer than the prefix plus one, and requires no CR/LF and a closing ']'. The Windows unresolved case pins 10022, and the refused cases pin a specific errno. That is exactly the part that varies between systems and resolvers. The refused check is also asymmetric: it demands "] t[" while the unresolved one does not.

I'll drop the platform branch and the <cerrno> and <tuple> includes it needed. In their place I'll use one shape check for both cases. The failure starts with "TcpTransport: c[", contains "] t[" somewhere, ends with ']', and has no '\r' or '\n'. Requiring "] t[" covers the old "system text is missing" length check more directly. It does mean the unresolved case now also has to carry a text part, which I think the transport produces, though that is worth confirming on each platform. A small initializer list of std::pair is enough for host and expected NetFailure, so the tuple array goes away.

The kind_ == FailureKind::kNotReached and net_ == net expectations stay as they are. They carry the meaningful classification, and they don't depend on numeric codes. The check that nothing is logged after a failed connect also stays. I'll add a short comment saying nothing listens on port 1 and the platform's code and text follow the head.